Opening some dialogs in the application feels slow, especially the first time. The network dialog with a big tree of slaves is one example. Right now there is no repeatable way to measure how long a dialog takes to open and show. I want benchmarks that time a dialog's opening against a bare dialog as a baseline. They should also record the cold first opening on its own, so that improvements and regressions show up in numbers.

This header already has `Click_Until_Painted`, which runs a click that opens a dialog modally and returns the time until the dialog is painted, or a negative value when it never paints. It also has `Bare_Dialog`, whose `Open` times an empty `exec()` the same way. What is missing is a bridge to Google Benchmark, so that each dialog benchmark does not rewrite the same loop. I'm adding a helper that takes a `benchmark::State`, the dialog, and the click. Each iteration opens the dialog and then a bare dialog. The dialog's CPU time is reported through `SetIterationTime`, so the benchmark needs manual time. The results come out as counters: first_ms, bare_ms, and ratio, which is dialog_sum over bare_sum.

Timing the bare dialog in the same iteration makes the ratio hold up against machine noise. The first opening is special because Qt polishes controls lazily. It is kept separate, and an optional `after_first` callback runs once, for example to fill data after the cold opening. If either opening returns a negative time, I call `SkipWithError` and return false, so callers can stop. A test should check that first_ms is set after one iteration and that ratio does not divide by zero when bare times are positive.